Two screens show a picture gallery: the info detail screen's media actions and the timeline cell actions. Each one answers the gallery screen's questions itself. That means the count, photo and thumbnail URLs, title, caption and the "picture saved" statistic, plus turning a gallery reply into pictures and finding the picture that was tapped. The two copies already differ in small ways, and any fix has to be made twice. I want one shared gallery source for both. It should behave the same for users: the same pictures, the same start position, and saves counted for the info's author.

Today `JVInfoMediaActions` inherits `ZVGalleryViewControllerDataSource` and `ZVGalleryViewControllerDelegate` and keeps a `currentGallery_` vector. `presentGallery(index)` routes to "ZVGalleryViewController" with itself as both "dataSource" and "delegate", plus "currentIndex". `onRequestGalleryResult` rebuilds `currentGallery_` from the reply array, keeping only elements that cast to `ImageItem`. It then scans for the first picture whose url matches `currentImageUrlInGallery_`, or falls back to 0. `TimelineCellActions` does the same thing with a `JVList<ImageItem>` and `clickImageUrl_`. Its photo URL goes through `Escaped::URLWithUnescapedString`, its thumbnail reuses the photo URL, and `galleryUrlDidDownload` logs `logPictureSave` for the gallery info's user. The info screen's six overrides are probably near copies of these, so the duplication covers both the data source and the reply parsing.

The cause is that the gallery protocol is implemented by whatever object opens the gallery. Each opener has to carry the pictures and answer the same questions. I'd rather have one small object that owns the pictures and the "saved" callback. It would answer the gallery protocol and hand out its own route parameters for a given start index. It would also expose two static helpers: one turns a reply into pictures, the other finds a url's index. A shared base class would still force both action classes into the protocol's multiple inheritance and keep the state in them. Free helper functions alone would still leave six overrides in each class. A per-open object also matches how the gallery is used: each opening replaces the previous one.

So `presentGallery` takes the pictures along with the index. It builds the gallery with a save callback that captures `state_` and logs `logPictureSave` with `state_->authorId()` and `authorName()`. It keeps the gallery in `gallery_` and opens the screen only if `screen_` still locks. `showGallery` passes its vector straight through. `onRequestGalleryResult` uses the two helpers instead of its inline loops. Callers still use `currentGallery()`, so I keep it as an out-of-line accessor. It returns the gallery's items, or a static empty vector before any gallery has been opened. The class drops the two gallery bases and the `ZVGalleryViewControllerDelegate` include. `TimelineCellActions` gets the same treatment, and its `currentGallery()` now returns the gallery object.

Edge cases matter here. A url that isn't found must still start at 0, as both old loops did. Reply elements that aren't `ImageItem` must still be skipped. Photo URLs should stay escaped as the timeline did; I need to check the info screen's old behaviour didn't differ in a way users would notice. The gallery screen used to hold the actions object as its data source; now it holds the gallery. I need to check whether it retains that source weakly. Keeping `gallery_` as a member covers that either way. If the screen is gone, the gallery is still built but nothing opens, which is harmless.

Tests should pin down the following. The reply parsing keeps order and drops non-`ImageItem` values. `indexOfUrl` returns the first match, or 0 when there is none. The route parameters carry the given index and the gallery as source. Count, title, caption and out-of-range indexes are answered correctly. A saved picture on the info screen logs the info's author. `currentGallery()` is empty before anything has been opened.